When the run blanks vertical lines out of a table, it sometimes blanks a position where a letter or digit of the cap or of an information row stands. Cap words get cut. One example is "послуг" ending on a column end. Another is a cap-only line under "КОНЕЦ". We want text left whole unless most information rows actually draw that line.

Right now InferLines calls AlignDividersWithMerges with `body`. After a merged cap cell, that function blanks the closing line by its place in PozDiv, counted from the left line. For a table with no left line, it takes the first position as one when that position is blank in every line. It never checks whether text stands where a divider is blanked. A fixed group line merged from the first column, such as "СКЛАД N 2", writes at position 1. That makes the first position look non-blank, so the left line is missed.

I'll pass `information` and `fixed` to AlignDividersWithMerges so the blank-first-position test can skip fixed lines merged from the first column. I'll also add a separate step, KeepTextUnblanked. It drops from the dividers any line that would be blanked over a letter or digit in the cap of `sample` or in an information line, unless most information rows draw it. That exception matters for colon tables where a summary row writes on a colon line. Corner letters such as "T" on a top rule that carries the sheet number must not count as text. The header declarations move below FixedLines. The test helper calls both steps, and the cases pin these examples down.